When the console starts, its log says nothing about what it loaded or where. Support staff can't tell which settings file or ports were used, which data folder was read, how many beds were loaded, or whether UDP listening ever began. Startup should log each of these steps so a failed launch can be traced.

Today FormCreate works silently. If the settings file is missing it writes defaults through InitComm and InitDef. It then reads the form settings, loads data and the bed table, and activates the UDP server on FromServerPort. The only sign of trouble is the exception turned into an error box. When a launch fails, nothing shows which of these steps last succeeded. I plan to log one info line after each step, each under the category it belongs to. The settings line records the file path, FromServerPort, ToServerPort, redSec and maxSec. Further lines record the data folder, the bed count with the path from BedFile, and the listening port. A first start also gets its own line saying defaults were written. Logging once after each step means the last line in the log marks how far startup got.

A test should capture the exact ordered lines of a normal start. For each broken-start case it should check the last line before the error. A missing or bad bed file should stop after the data-folder line. A taken port should stop after the beds line. I use noquote so paths print without quotes. The listening line keeps default quoting, which is harmless because it prints only a string literal, which QDebug does not quote, and a number.